The ledger has no way to handle entries that come back on a schedule, such as rent, a salary or a monthly phone bill. A family has to remember each date and type the entry again every time. I want a "定期收支..." item in the main window's menu, after "预算...", that opens a place to keep such rules. After a user logs in, the rules marked 自动记入 should be posted without asking. Whatever else is due should be listed so the user can post it or skip it, and the ledger lists should show what was posted.

Today TForm1 builds its pm5 menu from a fixed set of actions. The planning group after sepPlanning holds only actFind and actBudget. Each action gets its object name from the items list, and the tests look actions up by those names. actTestUserExecute sets the dates, loads the expense and income lists, and then starts the daily snapshot copy on a zero-delay timer. Nothing in that path looks at recurring rules. The schema is gaining tables for rules and for per-date postings, so the main window needs an entry point into that data and a check at login.

The menu part follows the budget item closely. I add actRecurring right after actBudget, give it the object name "actRecurring" so the findChild test can see it, and connect it through connectGuarded like the other actions. actRecurringExecute just calls showLoaded on a new TFormRecurring. That is the same pattern the trend window uses, made fresh each time. The header gets the declarations and the widened comment on the planning actions.

The login hook is the part that needs care. I call offerRecurringEntries after both lists are loaded, so that a reload after automatic posting refreshes views that already exist. I wrap the call in runGuarded and do not let it throw out of actTestUserExecute. A database error in the recurring step should be reported, but it should not undo or break the login. Because the store records each (rule, due date) only once it is decided, a failed run leaves those dates due and they are offered again at the next login. I keep the call synchronous, before the snapshot timer, so the due window reflects the ledger as the user first sees it.

Inside offerRecurringEntries I build a RecurringStore over m_context.store. I call postAutomatic with UrId() and today's date first. Only then do I ask due(), so nothing just posted shows up again as due. If anything was posted I call reloadLedgerViews at once, so the lists are right even if the user closes the due window without acting. When both lists are empty I return quietly, because a login with nothing to do should not open a window. Otherwise I create a TFormRecurringDue, connect its posted signal to reloadLedgerViews, since posting from that window adds entries the main lists must show, hand it both lists, and show it without making it modal, so it does not block the main window.

Tests should pin down the new caption order in pm5 with "定期收支..." last, and the presence of the "actRecurring" action by name. For the login path, a rule marked autopost and due today should produce an entry in the ledger lists after login, and logging in again should not post it twice. A user with no rules should get no extra window. A rule that is due but not marked autopost should be listed and not posted.